In the isolated test networks, clients sit on another subnet than the simulated server. The busy-lamp responder answers each query to the packet's source address. When traffic is relayed or routed, that may not be the client. Answers should go to the client address named inside the query, still on the port the query came from. Only those chosen clients should be answered, matched by that address.

Today the responder sends every node state back to the address and port the query packet came from. The `answerOnly` filter is described as plain client addresses, which probably means they are compared against that source address. Across the virtual links between namespaces, the source address on the wire may not be the client's own address. So replies can go to the wrong host, and the selective-answer test for relay learning matches the wrong identity. The query itself carries the client's address. That is the one to trust: it is checked for well-formedness and the signature, while the packet source is not.

I keep the source port, since the query carries no port, and change only the destination address. The `answerOnly` entries then match the carried address, and I say so in its comment. The same goes for `ignoreFirst`, which counts queries of the chosen clients. The parsing code still needs a look to confirm it already extracts that address. A test should send a query whose carried address differs from its source address. It should check that the reply lands at the carried address on the source port, and that `answerOnly` filters on the carried address.